Producing a very large report makes the PDF writer's memory grow with the size of the document. Only the text of finished pages is moved out of memory today. Every page object, bookmark, image entry, cross-reference entry and the table of object offsets stays in memory until the file is saved. Long runs with many pages or bookmarks can exhaust memory. This per-document bookkeeping should also be able to leave memory, while the written PDF stays the same. Bookmarks and destinations must keep working. A destination from another document, or from an earlier start of the same one, must still be refused. A document too large to number should fail with a clear message.

Today TPdfDoc keeps a deque of TPdfPage objects, a list of TPdfOutlineEntry objects linked by raw pointers, a separate TPdfOutlineRoot, a vector of image slots with a name index, and the image-use list. TPdfXref holds a pointer per entry and tags the kind in the pointer's low bits, which is why it relies on an alignment static_assert. SaveToStream also builds a std::vector of offsets sized to the object count. The only thing that spills is finished page contents, which AddPage moves into spill_. Everything else grows in memory with the document, and the pointers tie every entry to a live object.

The cause is that the bookkeeping is made of objects reached by pointer. A spillable store cannot hold those. So I want a single TPdfDocRecords owned through a shared_ptr. It holds plain records: pages, outlines, destinations, images, image uses, kept texts, and the xref. Each lives in a spillable container addressed by index. The xref then stores a kind and an index packed into one 32-bit value, with the kind in the top bits and 29 bits of index. Add throws when either the index or the entry count exceeds the mask, and the message says the document is getting too large for a PDF file. Objects that really are objects, like fonts, info, the catalog and in-memory images, are still registered through Register and kept by pointer on the xref side, since there are few of them.

I could keep the current shapes and just spill more, but outline entries point at each other and at the document, and destinations point at a page. That cannot survive being written out of memory. Turning TPdfOutlineEntry into a small value handle over the records and an index, and TPdfDestination into the same kind of handle, removes the pointers. It also replaces the run_ counter. Each NewDocument makes fresh records, and old handles keep their old records alive. So comparing the destination's records pointer with the entry's is enough, and no new document can reuse that address while the handle exists.

Some edge cases need care. The outline root has to be record 0, but its object number is only known after adding it, so I add it, take the number, then set record 0 again. AddPage must measure the previous page's contents before the new page exists, through Current(). The contents object is always page number plus one, so the xref entries go in as Page then Contents at the same index. UseXObject compares lastPage against the page count and must write the record back, since records are copies now. Jpeg file images are no longer kept as objects. At save time a TPdfJpegFileImage is built from the stored path and header and written under a new Image kind.

Other code has to follow. GetOutlineRoot returns a handle, and NewOutlineEntry disappears. The Xref() accessor goes, and GetXObject gives way to a presence check and a count, because an image pointer no longer exists for file images. TPdfOutlineEntry's writing becomes static over the records. The page writer reads a page record, not a TPdfPage. Callers and tests using pointers to outline entries or dest->Page() need a look.

Tests should pin down that destinations report their page index and page height and reject ones from another document or an earlier start. Outline counts and First/Last references must come out as before. Image resources should be listed per page once. The output should stay valid with offsets now taken from the spillable table. A test under a memory limit that builds a large document would show memory no longer grows with the document.